Two problems in the content interpreter. First, a content stream that opens a dictionary with << and never closes it, whether at top level, inside an array or after BI, must simply end the content there. Text shown before it has to survive, and nothing may be read past the end of the data. Second, in vertical writing each character's recorded origin sits at the far end of its glyph, one advance too low. It should be where the glyph starts, so that positions agree with the pen and with horizontal text.

Take the vertical case first. The test currently expects the origin of the first glyph at y = 500 − 8.8 − 20. That is the pen minus the position vector, minus the glyph's own advance (w1y times the font size). Each later glyph carries its own advance term in the same way. So the record is taken after the pen has moved down, not before. I want the origin to be the pen minus the position vector at the moment the glyph starts. The advance then runs down from there and only moves the pen for the next glyph. The x expectations stay as they are. Only the trailing advance term leaves each y expectation: 500 − 8.8, then 500 − 20 − 8.8, then 500 − 20 − 10 + 1 − 8.8. In the interpreter, the fix is probably to capture the origin before applying the advance rather than after.

For the dictionary case, the object parser has to treat reaching the end of the content while inside << as the end of everything. It must not keep scanning for >>, and it must not try to resume. I'll cover four shapes: a bare << at the end, << with a key and value but no close, << nested inside an unclosed [, and << right after BI. That last one matters because the inline-image path has its own scanning. In every case the text already shown, "a", must come through unchanged.

The sanitizer build is what actually checks that nothing is read past the end, so the test only needs to exercise these inputs and check the text. Tests for ActualText and unmapped codes are changing at the same time, but they don't bear on these two expectations.